When no force-feedback device is connected, the program shows a warning and ends, even if an audio output is available. Players without the device should be able to continue by hearing the effects instead. The warning should offer that option beside OK. Only an explicit press of that option may count as accepting it. OK, Escape and closing the box must still end the start as before, so nobody is switched to sound by accident.

Today the Qt platform offers only messageBox, an OK-only modal box titled with the program's name. Its icon mapping and its parent choice, the window if it is visible and nothing otherwise, are written inline. The start-up path now needs a box that returns whether the player picked a second, labelled button. I am adding messageBoxWithChoice to the platform interface and to QtPlatform. The icon switch and the parent choice move into shared helpers so both boxes stay identical apart from the extra button. The risk in a two-button QMessageBox is how it decides what Escape and the title-bar close mean: Qt may infer an escape button from the roles. I set OK as both the default and the escape button, add the choice with ActionRole, and report true only when clickedButton() is that exact button. Checking clickedButton() avoids relying on exec()'s return value, which is not a standard button for custom buttons.

In this test file I want a test that drives the real box. A zero-delay single-shot timer reaches the active modal widget after exec() starts. Pressing Escape must return false, and so must close(). Clicking the button whose text is 音で遊ぶ must return true. That needs the QPushButton and functional includes.